The render test harness has two gaps. Mouse positions given in window pixels with y up land one row away from where they were aimed, so tests that hover or click an exact pixel hit the wrong row. The harness also cannot simulate touch input at all. Touch-driven behaviour should be testable the same way mouse input is, by system touch id, with down, move and lift, in the same y-up window coordinates.

Right now harnessMouseMove turns the caller's y-up coordinate into the window system's top-down form as height minus y and hands that to mouseMoved. mouseMoved counts rows from the top and flips them back into rows from the bottom, probably as height minus one minus the row. Round-tripping through height minus y therefore shifts the point by one row. Subtracting one more, to get height minus one minus y, makes the two flips cancel, so a test asking for row y actually gets row y. I'll leave a comment saying which side does which flip so nobody "fixes" it back.

For touch I'll add harnessTouchDown and harnessTouchMove, which feed touchPointDown and touchPointMoved with the harness head, platform and clock, plus an up flag for lifting. These take floats, and I flip them as height minus y without the extra one. My guess is the touch handler flips continuous coordinates that way rather than pixel rows, but I still need to check that against its code. Both get declared in the header next to the mouse helpers. Tests should confirm that a mouse move to (x, y) is seen at exactly that row, including y = 0 and the top row, and that a touch at (x, y) lands on the intended pixel from down through lift.